The install test sandbox has three problems. When it saves an environment variable that had no value, it uses a magic "\x01" string, which could be mistaken for a real value. Its helper that puts an earlier release at the target leaves it to every caller to clear the target first. The kill-point tests keep a private summary of what a transaction left behind, which the ordinary install tests would also like to check. The sandbox should handle all three itself, so tests stay short.

Right now the constructor records each overridden variable in savedEnvironment_. An unset one is stored as "\x01", and the destructor unsets when it finds that string. That sentinel is fragile. A std::optional<std::string> says "was unset" directly: nullopt means unsetenv, a value means setenv. The map type in the header and the <optional> include have to change with it.

installAtTarget copies the cached old bundle with fs::copy recursive. That only works when nothing is at the target, so callers such as expectRecovery and the old reinstallOld run fs::remove_all(box.target) before it. Doing the remove_all inside installAtTarget makes the helper "replace" the target, and the header comment should say so. Then callers can just call it.

leftBehind is the kill-point test's free function moved onto InstallSandbox as a const member. It gives the target version, or "nothing" if there is no target. Then it adds each hidden entry, as "staging" if the name starts with ".tavelo-new-" and as "previous" otherwise, each with its version. Last it adds ", image attached" unless allDetached() is true. With it, a clean update can be checked in one line as "1.1.0", instead of separate hiddenEntries and allDetached checks. Tests should pin that a successful update reads exactly "1.1.0", and that installAtTarget over an existing bundle succeeds.